The preferences loader tests include a heavy case that writes 1,500 malformed lines to the settings file. It checks two things at once: how many errors get reported before the rest are only counted, and that terminal control characters in a bad key are neutralised. The first is the reporting layer's job, not the preferences file's, and it ties these tests to that layer's limit. I want the preferences tests to check only what loading preferences owns: an unknown key containing escape bytes still yields one readable line with those bytes replaced.

Today `AFloodOfBadLinesIsTenLinesACountAndNoTerminalControl` builds an `[options]` section of 1,500 lines laced with OSC and CSI sequences. It asserts that the output has `Signalements::maxLignes + 1` newlines and contains the exact "trop d'erreurs, 1490 autres non signalees" summary. It also asserts that one sanitised key appears and that no control byte other than newline survives. It is the only reason this file includes "systeme/signalements.h". Its line count and summary text both depend on the reporting module's cap, so a change to that cap breaks a preferences test even when preferences behave correctly.

The part that belongs here is the scrubbing of a key name before it is echoed. `EachFaultIsOneLineNamingTheFileTheDefaultStandsInTheF...` already has a table of malformed inputs. Each row gives the expected message fragment plus the `j1_gauche` key and volume that should result. I am adding one row: an `[options]` line whose key is "\x1b]0;x\x07", set to 1. It expects "[options] ?]0;x?: réglage inconnu", with `SDLK_LEFT` and volume 10 left at their defaults. That pins that ESC and BEL each become "?" while the printable bytes stay, and that an unknown key changes no setting. The row also inherits whatever that loop already checks about a single line naming the file. I prefer this to trimming the flood test: one short line shows the behaviour without 1,500 writes or any knowledge of the cap.

With the flood test gone, the `Signalements` include is no longer used here, so it goes. `std::count` and `std::count_if` have no remaining uses either, so an `<algorithm>` include may now be unnecessary and needs a look. The cap and the "autres non signalees" summary should stay covered in the reporting module's own tests. I still need to confirm that such a test exists there, and add one if not.